The half-sample refinement step in motion estimation is slower than it needs to be. For every integer match it computes up to nine half-sample distances one by one, and each of those re-reads and re-averages the same reference lines. On machines with wide vector units, this stage should get all nine distances from a single pass. It must pick exactly the same vector as now, ties included. At picture edges, where not all nine positions are valid, the current behaviour stays.

Right now halfSampleStage loops over dy and dx around the integer position. It skips positions outside the window and calls sadHalfPel once for each of the nine candidates. All nine read the same three columns of reference lines iy-1 through iy+h, so each line pair gets loaded and averaged many times over. I'm adding an optional entry to the MotionRoutines table that returns all nine exact distances in one call, ordered as out[3*(dy+1)+(dx+1)]. Leaving it null means keep using the per-position loop, so the selectors that don't fill it stay as they are. I'll give it a plain form that simply calls sadHalfPelPlain nine times with no limit. The AVX2 form carries line pairs forward two lines per step, which is why h has to be even.

The stage only uses the new routine when all nine candidates are inside: cx ≥ 1, cx+1 ≤ 2·xLimit, cy ≥ 1, cy+1 ≤ 2·yLimit, and h even. Otherwise it falls back to the loop. The loop passes a limit that can end a sum early, but a distance cut short at the limit still loses the comparison. So comparing the exact values in the same order with strict < should choose the same winner. Tests need to check three things. First, every vector form matches the plain nine for frame and field strides and for heights 16 and 8, including the last valid position, so reads stop at line h and column 16. Second, the plain nine equal the single-position distances. Third, the whole stage matches the plain stage on flat pictures, where ties occur, and at edges.